Two places look up a ball parameter's row by hand: the clamped draw of a ball launch value and the naming of a spread option in a refusal. Each loops over the ball model's rows, and if no row matches it quietly falls back, returning the unclamped base value or an empty name. Every ball member has a row, so a missing one is a bug and should fail loudly. Both places should use one shared lookup, as the flight form's members already do.

Today DrawnBall walks ParametersOf(Model::Ball) looking for the row whose ball member matches. On a match it clamps base plus sd times z between that row's ball minimum and maximum. If nothing matches, it returns base.*member with no draw at all. The name lambda in BallSpreadRefusal does the same walk and falls back to an empty string. Both fallbacks hide a missing row: a spread would go undrawn, or a refusal would name no option, and nobody would notice. The flight form already has ParameterFor(double FlightForm::*), which aborts when a member has no row. I'll add an overload for double BallParams::* that searches kParameterTable for a non-null ball member that matches and aborts otherwise, declared beside the existing one with a note that every ball member has a row.

With the overload in place, both call sites shrink to one lookup and drop their fallbacks. DrawnBall still clamps with Min and Max for Model::Ball, and the refusal keeps its key-plus-"_sd" and "--option-sd" forms. Tests should check that each member in the refusal's pairs gets its expected name in both forms, and that drawn ball values stay within each row's ball bounds.